The dialog effects manager source does not match the project's current formatting. The one-statement constructor is spread over several lines. A `for` header and several `QL_LOG` error calls are wrapped even though they fit within the wider column limit the codebase now uses. Other sources are being brought in line with the same style. This file should be too, so that later edits show real changes instead of formatting noise. Behaviour, messages and control flow must stay exactly as they are.

The `DialogEffectsManager` constructor only calls `RegisterAnimCreator(*this)`, yet it takes four lines. In `Load`, the loop over the children of the `Data` element wraps its `for` header. Three error paths wrap their `QL_LOG(...) << base::LogStyle::Error << ...` chains onto a second line: the unnamed set, the dialog with no `effects` attribute, and the dialog given twice. These breaks come from the older, narrower column limit. The other sources being reformatted show the wider limit in use. There, short bodies collapse onto the signature line, and log chains that fit stay on one line.

I'm applying the same rules here instead of hand-picking breaks. Running the formatter over the file with the project's configuration is the consistent choice. Hand-joining lines could drift from what the tool produces and get undone on the next run. The rule isn't simply "join everything". Elsewhere, some `QL_LOG` chains too long for even the new limit are broken after the format string, with the whole `<<` chain on the next line. The three log calls in this file and the `for` header all fit once joined, so each becomes a single line.

Nothing semantic changes. Control flow, the `QL_FAIL` returns, the `mCreators` lookup, the `mDialogs.emplace` duplicate check and the log text all stay identical. No test needs to change. The check is that the file still compiles, produces the same output, and that re-running the formatter on it produces no further changes. That last point matters most, because it shows the file is now stable under the shared configuration.